Two test fixtures answer the account picker dialog by enqueueing the same modal handler. That handler finds the row with the given account code, checks it was found, presses Select and returns the result. The code is duplicated word for word. If the picker's grids or tabs change, both copies have to be fixed the same way, and they could drift apart. I want one shared way to answer the picker with an account code that every entry test uses.

Right now the EntryDesk fixture's pickAccount enqueues a lambda on dialogs().modals. The lambda casts the QDialog to chart::TfiOpenLog and picks sgLogs or sgTaxis depending on pcLogs->currentIndex(). It walks from fixedRows() to rowCount() and selects the row whose column 0 matches the code. It expects the selected row to hold that code, then calls btSelectClick() and returns result(). The other fixture's pickAccount enqueues the same lambda on dlg().modals and then calls w->PickLineAccount(n). The two differ only in how they open the picker, not in how they answer it.

I'll move the lambda into a free inline function in the vlt::test namespace, answerAccountPicker(code), in the EntryDesk header, so any file that includes the header can use it. EntryDesk::pickAccount calls it before it focuses edLogCode and presses F3. The other fixture includes EntryDesk.h and calls test::answerAccountPicker before PickLineAccount. Each caller keeps its own way of opening the picker and its check that the modal queue is empty afterwards. I'm not folding the two pickAccount methods into one, because they open the picker in different ways. The function has to be inline because it lives in a header. I also add the QxEdits include to the header.

The second fixture reads the queue through dlg() and the helper writes to dialogs(). That only works if both return the same queue, which probably holds, but I should confirm it. No new test is needed: the existing tests that call pickAccount should pass unchanged, and the empty-queue check after each pick still confirms the handler ran.